The test helpers that read fixture stores back out still build raw QSqlQuery objects on the store's database handle. The rest of the store code now reads through a shared statement wrapper that has the store's error reporting. These helpers read answer marks, counts of marked rows, revealed ids and the drawn order. Because of this they are the last places in the test code that depend on the Qt SQL query API directly. Please move them onto the same read path the production code and the other tests use. Their return values and failure sentinels must stay exactly as they are.

Today each helper opens a Store and makes a QSqlQuery from store.database(). It then either prepares and binds the ID or calls exec with a literal. marksOf uses prepare plus addBindValue, then exec and next, and returns {-1} on any failure. markedRows returns -1 on failure. revealedIds returns {-1}. drawnOrder returns its still-empty list. The other test files and the benchmark driver are switching to a Statement object built from the Store, with run(sql, binds, flag) and then next/value. This header is the odd one out, and it still includes QSqlQuery.

I use Statement query(store) throughout and drop the QSqlQuery include in favour of store/statement.h. The bound parameter moves into run's bind list as {id}. The queries with no parameters pass {}. I pass false as the third argument everywhere, matching how the other callers do their plain SELECTs. I could keep QSqlQuery and only route errors through the store, but that keeps two read paths alive in test code. It would also bypass whatever the wrapper does around the connection, so using the one wrapper is simpler.

The control flow stays the same. The run-or-next failure check in marksOf and markedRows stays combined, so a missing row still yields the sentinel. The loops in revealedIds and drawnOrder keep iterating next() and reading value(0). The exam table name is still built with arg(exam) before being handed to run, so the SQL text itself is unchanged. I should check that Statement::value takes an int index the way QSqlQuery::value did. I also need to confirm Statement can be built from a non-const local Store. The drawtables code builds it from a const Store&, so that probably holds.

No new test is needed beyond the existing suites that call these helpers. They should keep passing with the same values. That pins down that binding through the list and stepping through results behave like the old query did.